When the panel starts in document-based scale style with no document open, it shows whatever scale the last session left in the preferences, such as 1:50. The first new document then picks up that leftover scale, while a switch to document-based style would have started it at 1:1. At start-up with nothing open, the panel should show 1:1 and the current scale should be 1:1, so the first document starts there. A document the host kept open across a restart must keep the scales its layers carry.

Today `SetupScaleStyleRadios` always calls `SwitchScaleStyleSettings` with reset 0. That lays the panel out and leaves `g->prefs.scale`, the scaler and the popup on the stored values. Only a user's switch to document-based passes a reset. That path tags the selection, sets every layer to 1:1 through `setMultipleLayerScale`, moves `g->prefs.scale` to `kOneToOneScaleID`, calls `UpdateScaler`, and starts the timer that gives the selection back. So a fresh start carries the old scale into the first document, and the popup disagrees with what a switch would show.

I want start-up to lay the panel out the way a switch does whenever no document is open. I'll add `AnyDocumentOpen()`, which asks `sAIDocument->GetDocument` for a non-null handle, and have setup pass reset 1 only when it returns false. An open document keeps reset 0, so layers a host kept open across a restart keep their scales. The reset path can't just run unchanged with no document, though. With nothing open there are no layers to set, no selection to tag, and nothing for the timer to restore. So `SwitchScaleStyleSettings` should compute a document flag once. Tagging and `StartTheTimer` will hang on reset and document together, and the layer call on document alone. The prefs, the scaler and the ruler still follow to 1:1 either way, otherwise the next new document would take the old scale while the popup shows 1:1. I'll declare the helper in the header and reword both comments.

A test should store a document-based style at 1:50, start with no document, and check three things. The popup should read 1:1, `g->prefs.scale` should be the 1:1 id (probably 33) and the scaler 1.0, and a new document should still show 1:1. It should then pick 1:50, restart with that document open, and see its layer still at 1:50. The walls tests assume a 1:50 start, so they now need to store the layer-based style, which probably doesn't reset.